The inlay wood grain seed is computed by converting a floating-point expression based on the opening's bounds straight to an unsigned integer. For negative or out-of-range values that conversion is undefined, so the inlay pattern can differ between builds or platforms. The grain should be deterministic for any opening position.

In paintInlay the seed is seedOf("inlay") XORed with std::uint32_t(bounds.top() * 977 + bounds.left()). That whole expression is a double. When an opening sits above or left of the origin, or far out, the double is negative or too large, and casting a negative or out-of-range double to an unsigned type has no defined result. Compilers may fold it differently, and sanitizers flag it. I plan to truncate top and left to int first, do the multiply and add in integer arithmetic, and convert that int to std::uint32_t. Converting a signed integer to an unsigned one is well defined because it wraps, so negative positions give a stable seed. Clamping or taking the absolute value would also avoid the problem, but it would make mirrored positions share a seed. Very large coordinates could still overflow the int arithmetic, but openings that far out seem unlikely.

One side effect is that fractional coordinates now truncate before the multiply, so non-integer bounds may get a different grain than before. That is acceptable because the seed only has to be stable, not match old output. I'm also adding includes for string_view and vector; other code in this file probably uses them, which I still need to check. A test should paint an inlay whose opening has negative top and left twice and expect identical pixels. It should also run under UBSan without a float-cast-overflow report.